The evaluation tests only ever build references where a gene pair has at most one direction. They never check how a pair the reference holds both ways is scored. Such a pair should count as two reference edges. Each one is scored on its own as found in its direction, found only reversed, or missed. Both evaluation roads must agree: the per-nuclei pair counting and the gathered-graph counting. Without a test, a regression in either road would go unnoticed.

The existing pair-verdict tests use reference pairs that go one way only. The distributed evaluation test describes its reference the same way: each pair is w -> v, v -> w, or none, "never both ways". Its serial model scores a pair with a switch on that kind and produces at most one verdict per pair. A two-way reference pair therefore has no expected counts anywhere. I want a focused unit test that pins down one verdict per reference edge. In it, a two-gene reference holds both 0 -> 1 and 1 -> 0, with a single cutoff of 0.5. I set the pair counts with set_pair and check count_own_pairs against count_graph on a Gathered network built at 0.5. Both should give the same Confusion.

The cases I want to cover start with both directions found (9 and 8 of 10), which gives two TP. When only one direction reaches the cutoff, either 7/1 or 1/6 of 10, the result is one TP and one RTP. That is because the missed edge is still found reversed. When neither direction reaches it (2/3), the result is two FN. A pair never seen in one nucleus (pc 0) must also give two FN and must not divide by zero. FP has to stay zero in every case, since a pair with any reference edge never yields a false verdict. I attach the reference to the tables inside each iteration and clear it at the end, so the Tables do not keep a pointer to it. The distributed test's serial model also changes: it emits one verdict per direction the reference holds, and its reference pattern gains a both-ways kind. It should then assert that the two-way pairs include some found twice, some found once and some found not at all.